When another program holds the preferences file, the store cannot be read for a while. The game finder already fills itself in once the file is readable again. The table does not catch up: whether a deal is winnable stays unknown until something else happens, so a win that should count can be missed, and the finder may show stale figures. The app's startup should also tell "the value cannot be read now" apart from "the value is absent" through the store's read result, rather than through a separate failure flag that is easy to get wrong.

Today, in App::Startup, the readable-again handler only refreshes the GameFinderWindow, through SetStatistics and SetWinnableDeals. The table's notion of whether the current deal is winnable can be left Unsettled when the winnable list could not be read, and nothing revisits it. I want the handler to settle the table first, through Globals::gTable->SettleWinnable(), and refresh the finder afterward. That order matters because settling may record a win that the finder's statistics and winnable list should then show. gTable may not exist yet, so I guard on it. To call the method I need engine/TableClass.h.

In Event_Open the code reads kRanOnce and kCurrentGame through GetPref with bool out-parameters, readFailed and gameFailed. GetPref now returns a StoreRead<QVariant> instead, so those calls must change. The logic should stay as it is. A first run happens only when the RanOnce read succeeded and gave no value: ranOnce.IsRead() and an invalid Value(). The current-game repair happens only when both reads succeeded and the text is no game's name. I could reach for ValueOr(QVariant()) as other call sites do, but that would blur a failed read into "absent." Here that would wrongly start a first run or overwrite the current game, so I check IsRead() explicitly.

Other callers of GetPref, in the finder, the table and the tests, are being moved to the same wrapper and need a look for consistency. A test should pin several cases. First, a locked store at startup neither writes RanOnce nor resets CurrentGame. Second, a genuinely missing RanOnce still triggers the first-run path. Third, when the file becomes readable again, an Unsettled winnable state on the table is settled before the finder refreshes, so a win counted then shows up in the finder.